A spooler queue that asks for a login is simply refused today. The printer built by MakeSpoolerPrinter has no way to ask the user for a password. Users whose CUPS server requires authentication cannot print. The wanted outcome is for such a spooler to get the password the user gives when asked.

The HTTP layer under the spooler can now carry a password asker. That is BoundedHttp, and SpoolerQueue passes one down to it. With a null asker, a server that wants a login is refused with kLoginRefused. SpoolerPrinter builds its queue_ from only the queue name, the timeout and the clock, so a spooler printer always ends up refused. MakeSpoolerPrinter already receives the setup. Its login is probably the asker the application built for this, so it should be handed along rather than dropped.

I add a trailing PasswordAsker* to the SpoolerPrinter constructor and forward it to queue_. That mirrors what IppPrinter and IppClient do. It defaults to null in the header, so existing callers and tests keep compiling and keep today's refusal. The watch_ member still gets only the link, the timeout and the clock. A test should check that a login request reaches the given asker. It should also check that a printer built without an asker is still refused.